The ChatReceipts test that checks receipts go out only when the read mark moves at the bottom is flaky under load. Its first wait passes as soon as any receipt arrives. A receipt for the 30 messages that lands later then looks like one sent while scrolled up. The test should wait until every receipt for the batch has landed, so it stops failing on timing.

Right now the test waits until erin's read cursor for the conversation is above 0 and d's `receipt_due` is 0. Under load the receipts for the 30 messages can arrive in steps. The first one satisfies the wait, and `read_before` gets captured too early. Later in the test, when d scrolls above the bottom, a late receipt bumps erin's cursor and gets read as a receipt sent while not at the bottom. The code may be correct and the wait is simply too loose. So I'll make the condition wait until the cursor reaches at least 30, which is the full batch, alongside `receipt_due == 0`. I'll add a comment explaining why.

I'm not loosening the later assertion. That assertion is what pins the real behaviour: no receipt while above the bottom. It stays strict. The sibling app-level test has the same kind of race, with the notification count read on a tick before the ring is drained. It gets the same treatment: an `until` wait instead of an immediate check.